When a TrueType substitute gets its own advances, composite glyphs that take their metrics from a component (USE_MY_METRICS) can end up drawn in the wrong place. Accented letters such as Ä or À may shift sideways, or keep a different advance than before, whenever the composite's own left side bearing or advance differs from its component's. Glyph copies made from such a composite inherit the same error. Composites should stay exactly where their component put them, and keep the advance it lent them unless a width was given. Otherwise accented text is misdrawn.

Today `OwnMetrics` walks every composite glyph and clears `kUseMyMetrics` in each component record, so that the advance written into hmtx for the composite is the one readers use. That part is right, but it only clears the flag. While the flag is set, a reader takes the composite's left side bearing and advance from the flagged component. Once it is gone, the reader takes the composite's own hmtx entry. A reader places an outline at origin = xMin − lsb. If the composite's own lsb was never kept consistent with the component's, which many fonts don't bother with because the flag overrode it, the glyph moves. Its advance also falls back to whatever the composite's own record held, unless a width was given for it.

So clearing the flag has to come with rewriting the composite's metrics to what the flag produced. I need, per glyph, the origin and advance a reader actually uses. For a simple glyph or an empty one, that is its own xMin (0 when there is no outline) minus its lsb, plus its advance. For a composite with a flagged component, it is whatever that component resolves to, recursively, since the component may itself be a composite with the flag. I'll take the first flagged component. I'll refuse an index outside the glyph count or equal to the glyph itself, and stop at a nesting limit, a new `kMaxGlyphNesting` in the limits header. Then the composite's new lsb is its own xMin minus that origin, and its advance is the component's unless `advances` names the glyph.

The placements must come from the metrics as they were before any advance was set. By the time `OwnMetrics` runs, `metrics->hmtx` already holds the new advances, and a component's new advance is not what the composite used to get. So I'll build a second metrics set with `SetAdvances(face, {}, glyph_count, units)`, give up if that fails, and read placements from its hmtx while writing into `metrics->hmtx`. I also collect every composite's placement before clearing any flag. The recursion reads flags from glyf, so clearing one composite's records first would hide a nested USE_MY_METRICS from a later composite that points at it. The loop is bounded by `4g + 4 <= hmtx.size()`, which assumes one long metric per glyph. I should check that the hmtx handed in really has that shape, and I believe `SetAdvances` expands it.

`WithGlyphCopies` has the same problem in a smaller form. A copy of a source glyph gets the source's lsb straight from hmtx, which is wrong when the source relies on the flag. What the copy needs is the lsb that puts the outline where the source appeared. That is the source's xMin minus its resolved origin, masked to 16 bits, computed against the current `metrics->hmtx`. Whether the copied outline's flags are cleared elsewhere still needs a look, but either way this bearing places it correctly once the flag is not in play.

Edge cases. A glyph with fewer than 10 bytes of outline counts as empty, with an xMin of 0. A composite whose flagged component is out of range keeps its own placement. Negative results go through `& 0xFFFF` into the signed lsb field. Cycles longer than one step stop at the depth limit rather than recursing forever.

The test should use DejaVu, whose A, Adieresis and Agrave are the natural candidates. It should confirm that the composites carry USE_MY_METRICS, then convert with advances for some glyphs and not others. After that it checks that no component record keeps the flag, and that each composite's xMin − lsb and its advance, when no width was given, equal those of its component in the source font. The test needs small byte helpers and a table and loca lookup in the test file, so the existing cmap helper should be folded onto them.